On PDF output, the page-text painter keeps the shaped glyphs of every distinct text it ever draws. Many texts, like most rows' sequence numbers and totals, appear only once, so their cached glyphs use memory and never pay off. Only texts that actually repeat should be kept in shaped form, without changing how anything prints.

Today `desenha`, on a PDF device, looks up the text in the per-font hash `glifos_`. On a miss it shapes it with `forma` and stores the `QGlyphRun`. Then it draws the glyph run, or falls back to `drawText` when the run is empty. So every distinct text costs a stored glyph run, even one that is drawn a single time. Shaping is the expensive part, but caching pays off only on the second draw. I considered skipping the hash and keeping a separate "seen once" set. Instead I make the value a `std::optional<QGlyphRun>`, so one lookup tells me everything.

The rule becomes: a text not yet in the hash is inserted as nullopt and goes through `drawText`. On the next hit I shape it and store the run. An empty run still falls back to `drawText`. The hash still holds one key per distinct text, but texts seen once now keep only that key and an empty optional, with no glyph run. Non-PDF devices are untouched. The header comment and the member's comment need updating to describe this. A test should check that a text drawn once goes through `drawText`, that a repeated text is drawn as glyphs from its second draw on, and that text that shapes to an empty run still prints.